The saving of cases assumes every case lives in SV.dat with its one settings record. Months from 2013 on belong in a separate file of later years that has its own settings. They have to be saved, copied to December and closed there. Otherwise later-year work is lost or written into the wrong file.

Today Sicherung writes every case and the settings through daten_.FallSchreiben into SV.dat. It uses the fixed EinstellungsSatz, and BisDezember always calls BisDezemberKopieren. Bildschirmfall now knows whether the month on screen is from 2013 or later, so Sicherung needs to learn which file that case lives in. I give it a datei_ member that starts at Datendatei::Faelle. It is set by a DateiWaehlen call that OffenerFall::Laden makes after each load that brings a case. Two private helpers come with it. Schreiben picks the right write for a record number, and Einstellungsnummer picks EinstellungsSatz or SpaetEinstellungsSatz. I could branch at every call site instead, but the helpers keep NachRechnung, Nachschreiben, Nachholen and FallSchreiben from duplicating the choice.

There is one edge case. Startup prefers the last case of the later file, so going back to 2009–2012 must clear that file's last case. Otherwise the next start reopens the later year, and a failure to clear it should be reported through the Aenderung. Beenden also has to read the settings from the chosen file. Tests should check that records land in the right file, that the settings go to the right slot, that the December copy uses the right file, and that the clearing happens when going back.